The live view dialog's constructor works out for itself which channels the start-up restore should connect. It walks every device and channel and checks the CONNECT setting inline. That rule cannot be tested without building the whole dialog. It should live next to the restore worker, where tests against fake services can check it.

Today the UIRealPlayDlg constructor builds the list of channels for restore_->Start by hand, and only when options_.startWorkers is set. If services_.connectAtStart is on, it loops over kMaxDevices devices from services_.directory. It skips devices that come back null, and for each device it checks all kMaxChannels slots, adding {d, c} wherever Relaxed(dev->channels[c].id) is above zero. If the setting is off, the list is empty. None of this needs the widget, so I want it as a free function beside RestoreWorker that takes the ChannelDirectory and the setting flag. The constructor then calls it in one line. I prefer that to a RestoreWorker method because the worker should not need the directory to run.

The restore worker's source file now needs the relaxed-access header, and its header needs the channel directory header. A test should cover three cases with a fake directory: setting off gives an empty list even with configured channels; empty device slots are skipped; and only channels whose stored id is above zero appear, in device-then-channel order.